In the lamp (Hlasic) controller's update, the contained red-light entity is looked up by the bare number 248. That magic number is unclear to readers and fragile if entity IDs change. The lookup should use the project's shared, named entity-ID definition so its meaning is obvious and kept in one place.

Today CHlasicController::update casts its entity to CMapEntity_Hlasic and returns early if the cast fails or the lamp is off. Otherwise it asks getContainedEntity(248) for the carried light and pulses it with effectPulse(0.6f, -1). The 248 is a literal with no explanation. Anyone grepping for the red light's kind won't find this use, and a renumbering elsewhere would silently break the pulse. I'll replace it with a named constant from a shared entity-IDs header, which the file will include. I won't add a local #define or a file-level constant, because the ID belongs with the other entity kinds and not in the controller file.

Behaviour must stay identical, so the named constant has to equal 248 exactly. That is worth a check or a static assertion. A test should pin down two cases: a lit lamp carrying that entity gets the pulse, and an off lamp or a non-Hlasic entity does nothing. Other literal uses of 248 in the project probably deserve the same treatment, which still needs a look. The unrelated CMapEntity cleanup of virtual hooks doesn't touch this controller.